Saving MCP OAuth credentials whose text cannot be serialized fails silently. One example is an access token that is not valid UTF-8. The failure gives us no crash report, so we never learn that it happens. Such a save should fail with an internal error. The error text must never echo the secret. Nothing should be left in the secret store, and the crash reporter should get exactly one message naming the serialization failure. This should mirror what already happens for a record that cannot be decoded, where one crash report is sent and the secret is left in place.

Today the credential store reports only one kind of failure to the crash reporter. When a stored record cannot be read, `load()` returns an error whose text comes from the reader. In the case of a missing `client_id`, that text is "invalid OAuth credentials: \"client_id\" is missing". The child test `UnreadableRecord` checks this. The parent test then expects exactly one request to reach the local Sentry-style server, containing "Credential decoding failed" and never the secret "s3cr3t". The write path has no matching check. If `save()` is handed credentials whose strings cannot be encoded, such as an access token ending in a stray 0xff byte, that failure never reaches the crash reporter. I still need to look at whether it is also mishandled otherwise.

What I want is symmetry. The save path should catch the serialization failure and return an `ErrorKind::Internal` error whose text carries nothing from the payload. It should also send a crash report with the message "Credential serialization failed", and it should not write anything to the bound store. The cleanest way to keep the secret out is to keep the serializer's exception text out of both the returned error and the report, because that text may quote the offending string. I could try to validate UTF-8 before serializing, but that duplicates the encoder's own rules and can drift from them. Catching the encoder's failure at the single point where it occurs keeps one source of truth.

There are a few edge cases. A failed save must not leave a partial record behind, so the write has to happen only after serialization succeeds. A failed load must leave the existing secret untouched. I want to assert that explicitly now with `secrets.raw("mcp-s")` after the decode failure, because the save scenario that follows depends on a clean starting state. That is why the test calls `store.remove()` before the broken save.

For the tests, I am folding both scenarios into one child, renamed `RecordFailures`. Crash reporting is initialised once per process, and one flush covers both events. The parent test is renamed to say a record that cannot be read or written sends its crash report message. It now expects exactly two requests. Their order is not guaranteed, so I collect which of the two messages each body contains, sort them, and compare against the pair. For every request I still assert that "s3cr3t" is absent. Sorting needs `<algorithm>`.

In the child, the test should pin down that the save fails with `ErrorKind::Internal`, that its text lacks "s3cr3t", and that `secrets.raw("mcp-s")` is `std::nullopt` afterwards. The broken credentials are built with the existing `credentials("c", std::nullopt)` helper, and only the access token is altered. The flush at the end must still return true so that both reports are delivered before the child exits.